The helper that runs a plan of D-Bus calls still has lines wider than the column limit the project now formats to. The bus name choice, the "cannot be reached", "is not running" and "refused" messages, and the method-call construction all run past it. These lines should be wrapped to fit, like the rest of the code base, so the formatter check stays clean and diffs stay readable. Behaviour must not change at all: the same calls, the same timeouts, and word-for-word the same user-facing messages.

Right now `runPlan` and the small `busName` helper work correctly, but several statements sit on one long line. These are the ternary that picks "system message bus" or "session message bus", the `QStringLiteral("The %1 cannot be reached.")` line, the `QDBusMessage::createMethodCall` call with its four attempt fields, and the appends for the NotThere and Refused cases. Each of them is wider than the narrower limit the code is now formatted to. Nothing is broken. The only reason for the change is layout, so that the formatter run leaves this file as it is.

I let the formatter's own breaking style decide where the lines wrap, rather than hand-picking breaks or pulling parts out into temporary variables. A new local variable would change the shape of the code for no gain, and a hand-picked break would be redone the next time the formatter runs. So the ternary wraps before the colon, the long initializer moves its right-hand side onto the next line, and the argument lists break after a comma. The test helpers around the private buses and the mock buses get the same kind of wrapping, so the whole tree agrees on one width.

The one thing I must keep is the string literals. They stay whole and are never split or joined, because `result.messages.contains(line)` relies on the exact text to avoid repeating the unreachable-bus line. Tests probably also compare these messages. The `.arg()` chains keep their arguments in the same order as well. I add no new test. The existing tests on the inhibitor and on the planned calls should pass unchanged, and that is the proof that only whitespace moved in the helper.